When a download finishes, building its history record stats the file on the window's thread to get its size and resolved path. A finished download's folder can be slow to stat, so the UI stalls. The history record should still have the correct size and path, but the window thread should not block on the disk.

Right now `_history_record_from_track` does two jobs. It reads the file named by `file_path`: it expands the user part, gets the size, and resolves the path if it exists. It also builds every other field from the track and the window-side `sources`, such as `key_display` and `thumbnail_url`. Both `_record_completed_download_payload` and `_record_completed_downloads_to_history` call it on the window's thread, and `insert_history_record` only moves the database insert onto the worker. So the disk stat stays on the window thread.

I'll split the function in two. One part builds the fields without touching the disk, setting size to 0 and keeping the trimmed path. The other reads the file and fills in `file_size_bytes` and `file_path`. The old function stays as the two calls in a row, so existing callers and tests keep the same result. The controller builds the fields up front, because `sources` is window state. It does the file read inside the job closure, on a mutable copy of the record. The path still has to be trimmed again in the read step, since it now comes from the record. A test should check three things: the fields-only record has size 0 and the unresolved path, the read step fills in the real size and resolved path for a file that exists, and for a missing file the read step leaves size 0 and the given path.